The test sources cannot be compiled together into a single translation unit, for example by a unity or jumbo build that merges several test files. Several files each define file-local helpers and constants under the same generic names: a file writer, a file reader, a host runner, a host timeout, a "cannot write" message prefix, a pipe-signal counter. Merged, these definitions collide and the build fails. Each file's helpers should have names that are distinct across the test suite, so the files build whether compiled separately or together. What every test checks must stay exactly the same.

In this message-log failure test, the anonymous namespace defines `kHostSeconds` (60), `WriteFile`, `RunHost`, `kCannotWrite`, `kLogName` and `g_pipe_signals`. Compiled alone that is fine, since anonymous-namespace names are local to their translation unit. The invalid-time test, the write-signals test and the shared-memory registry test also define `WriteFile`, `ReadFile`, `RunHost`, `kHostSeconds` and `kCannotWrite`, some with different bodies or values. Here the timeout is 60 seconds; the registry test's is 120. The write-signals `WriteFile` writes directly, while the invalid-time one first creates parent directories. Merged into one unit, these become redefinitions. Even if the bodies happened to match, they would still be redefinitions and the build would still fail.

I rename by purpose, not by wrapping each file in a named namespace. A named namespace per file would work, but every call site would need qualifying or a using-directive, and a using-directive brings the clash back. A prefix tied to each file's subject keeps the call sites readable and makes any collision that remains obvious.

In this file, `WriteFile` becomes `WriteImportFile`, because it writes the catalog and source inputs of an import. `kHostSeconds` becomes `kLogHostSeconds`. The other files get `ReadTimeFile`/`WriteTimeFile`/`TimeCells`/`kTimeLog`, `ReadWholeFile`/`WriteWholeFile`/`RunSignalHost`, and `kShmHostSeconds`/`RunShmHost`/`kCannotWriteRegistry`/`kSkippedNoShmMount`. The write-signals test's `g_pipe_signals` becomes `g_host_pipe_signals`, and its `CountPipeSignal` becomes `CountHostPipeSignal`.

One pair needs care. Because the other files give up `RunHost`, `kCannotWrite` and `g_pipe_signals`, this file can keep those names, and `kLogName` does not collide anywhere. I still need to check that nothing else in the suite defines them. The same goes for this file's other helpers (`Undated`, `FailedAsLogNotWritten`, `Source`, `Catalog`, `Import`). They are probably unique, but that still needs a look, as does any header that a merged unit would include twice.

Every use of a renamed helper has to follow: `SetUp` writes `src.csv`, and `TearDown` writes `plain.txt` and `one.csv` to reset the process's default log name. The FIFO test writes `cat.txt` with `LOG.FIFO`, and the file-size-limit test writes `cat.txt` with `kLogName`. Both the `RunHost` body and the `WaitForChild` call on the reader need the new timeout name, and the comment above `RunHost` that names the alarm constant should be updated too. In the other files, a few `EXPECT_EQ` lines get longer with the new names and need rewrapping to fit the line limit. The registry test's header comment also names its skip status and must stay accurate.

No behaviour should change: same bytes written, same timeouts, same expected ring entries and messages. The test to pin this down is the build itself. The suite must still compile and pass per file, and a merged compilation of these four files must also succeed. Beyond that, the existing tests are the check: the FIFO-reader-leaves case, the size-limit case, the invalid-time imports and appends, the signal cases and the registry setup should all report exactly what they did before.